The company report's header shows a date and time that is fixed when the report object is built. If the same report is printed again later, or the first page is drawn some time after the report was created, the header still shows the creation moment rather than when the page was actually printed. The header should say when the printout was made, taken fresh each time the first page is drawn, and tests should be able to control that time.

Today CompanyReport records QDateTime::currentDateTime() in its constructor into m_printedAt. drawHeader formats that stored value's date and time with the system locale's short formats at y 4.2. A setter, setPrintedAt, lets tests pin the moment. Because the value is captured once, every later drawing of page one repeats the construction time. A report kept open and printed twice, or previewed and then printed, carries a stale stamp.

I could keep a stored moment and refresh it from whoever starts a print. That would spread responsibility to callers and still need a way to fix the time in tests. Instead I want the report to ask a time source when it draws the header. I will hold a std::function returning a QDateTime, default it to &QDateTime::currentDateTime, and expose a setter that replaces the fixed-moment setter. The header needs <functional>. drawHeader calls the source once per header drawing, so the date and the time come from the same reading and cannot straddle midnight. Any other callers of setPrintedAt will need moving to the new setter, which I still need to check.

The existing test fixes the moment at 17:45 and looks for it on the 4.2 line. I'll make the test's clock read a captured local variable. After one drawing shows 17:45, I change that variable to the next day at 18:10. Drawing page one again must then show 18:10. That pins down that the time is read at each drawing and not cached.